On the larger matching boards the lowest card rows overlap the info strip along the bottom of the window, and on some boards the top row sits under the title banner. In the 1100×650 window, level 3 runs past both. Every card of every board should sit fully inside the window, below the banner and above the strip, for small and large windows alike, and cards should stay big enough to read. Separately, a stored best time of 0 should show as "00分00秒" rather than as no record, though any win should still beat it.

At present boardPlaces takes a level, a volume and the window size, and returns a board rectangle and a card size that are set per level with no regard for the title banner or the info strip. In the 1100×650 case, levels 1 and 2 with volume 1 are unaffected. But 2/2 and 3/1 both get a 900×500 board, 3/2 gets a 1000×550 board starting at y=80, and the cards spread down to the bottom of that rectangle. The banner reaches to y=94 and the strip starts at y=602, so the level 3 boards start too high or end too low, and the 2/2 board also ends just short of the strip.

Moving the whole layout would disturb the boards that already fit. I would rather keep each level's horizontal placement and preferred top, and clamp only the vertical extent to the band between the banner and the strip. Then I recompute the card height from the rows that have to fit. This gives 1100×650 results of 111,101,900,497 with cards 175×77 for 2/2 and 111,105,900,493 with 175×77 for 3/1. For 3/2 the top drops to 98 and the board becomes 1000×500 with cards 161×66. Widths stay as they were, only heights shrink. I'll pin these in BoardPlacesForAWindow with a comment naming the 94 and 602 limits.

The limits themselves need a test that does not depend on hand-picked numbers. I'll loop over windows of 900×640, 1081×728, 1366×768 and 1920×1080, levels 1 to 3 and volumes 1 and 5. For each card position from cardPlace, across gridSize rows and columns, the test checks three things: the top is at least bannerHeight, the bottom is at most the window height minus stripHeight, and the card lies inside the window. QRect::bottom is top plus height minus one, so that comparison is inclusive in the right way. Shrinking cards must not go to extremes on the smallest window, so I also require a card height of at least 40.

The best-time rule changes too. A stored "0" parses as a valid number, so the lookup should show it as "本难度最快记录:00分00秒" instead of the no-record prompt. A new finish of 500 must still count as a new record, because 0 cannot be a real time. Empty, blank, non-numeric and negative values keep the no-record text. The game-level test for damaged files needs the same split in what the info line shows, while a win still writes the new record.